Renaming a data set in the report window leaves the template pointing at the old name. Bands and objects keep the old DataSetName or DataSet, and texts, group conditions, expressions and the script still say [Old."Field"] or <Old."Field">. The next preview then fails or prints empty fields. Renaming should carry the new name through the whole template, ignoring case.

The designer can already walk every node with Root()->ForEachElement and reach each attribute pair. I can write one free function that takes the report and both names, edits the attribute values in place, and returns how many values changed. The caller in the report window, probably RenameDataSet, can use that count to decide whether the template is now modified. Attributes fall into three kinds. DataSetName holds the bare name. DataSet holds either the bare name or the component name with the FRX_ prefix. Everything else is free text. For the first two I compare the trimmed value to the old name, ignoring case, and replace the whole value. I will not do substring replacement there, because it could hit a different data set whose name merely contains the old one.

For free text a plain replace is too broad. A memo saying "Order" must not change when a data set called "O" is renamed. So I count only occurrences not preceded by a letter, digit or underscore, and followed by optional spaces, a dot, optional spaces and a quote. That covers [O."x"], <O."x"> and SUM(<O."x">). I escape the old name before building the pattern, and a quick contains() check skips values that cannot match. I do nothing when either name is empty or the report has no root. Tests should pin down that a longer name containing the old one stays untouched, that case differences are ignored, that the FRX_ form is rewritten, and that the count is correct.